Computing credibilities with veto criteria is slow. Today every veto criterion's stored discordance matrix is swept over all pairs, even though most pairs have no discordance or only a full one. The results must stay the same, but the work should only touch pairs a discordance actually weakens.

Right now each veto criterion's partial discordance matrix is applied over every pair through `weaken`, which tests D > C lane by lane and multiplies S by (1 − D)/(1 − C). That costs one full pass per criterion, even though a pair whose largest discordance is 0 is never touched, and a pair with a discordance of 1 and C < 1 ends up at 0 whatever its other factors. I keep each pair's largest discordance in `largest_discordances`, one row per `stride`. A vectorized pass, `vetoed_credibilities`, then sets S to C, or to 0 where the largest is 1 and C < 1. Only pairs whose largest lies strictly between 0 and 1 need the exact product. I list those positions in `weakened_pairs` and `weakened_count`, with their positive discordances in criterion order in a CSR layout, `pair_discordance_start` and `pair_discordances`.

I keep criterion order so the products multiply in the same sequence and the values don't drift. The D > C test must still apply per factor. Edge cases: C equal to 1 when D is 1, where S stays C, and a pair that has a discordance of 1 alongside other partial ones. Tests should check that the results match the old per-criterion weakening exactly, including these boundaries.